When the recently-used bookmark file already holds an entry for our application, the stored use count is read back and written out one higher. A negative or maximal count in that file produces a nonsensical or overflowed value. The rewritten count should never go below zero, and it should never wrap past the largest integer, whatever the existing file contains.

When the reader reaches our own application element inside a bookmark's metadata, it takes the count attribute with toInt(), stores it in m_count, and skips the element. Later the writer emits a fresh application entry whose count is m_count + 1. toInt() gives 0 for garbage, but it happily returns negative numbers and values up to the int maximum. A negative stored count gives a negative or zero result. A count already at the maximum makes the increment overflow a signed int, which is undefined behaviour. The file is external input, edited by other programs or by hand, so I can't trust it.

I clamp at the point of reading with std::max(0, …), so m_count is always non-negative. At the point of writing I increment only when m_count is below std::numeric_limits<int>::max() and otherwise keep it at the maximum, which needs the limits header. I prefer this to widening the type or parsing as 64-bit, because that only moves the ceiling and changes the member's meaning. While in this code I also drop m_hasApplications: it is set alongside m_hasMimeType but appears never to be read, so I'd rather remove the dead flag. Tests should cover a stored negative count, which should be written back as 1. They should also check that a count at the int maximum stays at the maximum, and that an ordinary count n becomes n + 1.